Several test sources no longer match the project's formatting style. The metrics text-exposition tests, along with tests for the named-query frame, the method registry and the wire cases, have lines that run past the column limit, and some initializer lists and lambdas are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and can fail a format check. The test files should be brought into the formatter's layout, with no change to what any test asserts.

The exposition tests check the Prometheus text output. The `vornsync_requests_total` samples carry method and status labels, and the `vornsync_request_duration_seconds` histogram carries buckets at 0.005, 0.025, 0.05 and +Inf, with a sum of 0.035 and a count of 3 for EchoString. Other tests check that HELP and TYPE come before the samples, and that `metrics::escaped_label_value` escapes quotes, backslashes and newlines while passing "Média" through unchanged. The assertions are sound. The problem is layout. The histogram bucket and sum `EXPECT_THAT` calls each sit on one long line. The HELP check inside the loop goes over the limit. The escaping test puts its range-for and its `EXPECT_EQ` on a single over-long line.

I want the formatter's own output, not a hand-picked wrap. Hand-wrapping would only last until the next formatter run. Where a call no longer fits, the formatter breaks after the opening parenthesis and puts `lines` and the `Contains(...)` matcher on separate lines. When the matcher fits after the first argument, it aligns the arguments instead. For the escaping cases it packs the short pairs several to a line and drops the hand-made one-pair-per-line layout. That looks less tidy, but it is what the tool produces, so I accept it. The range-for body moves to its own indented line, still without braces.

Other tests get the same treatment. The `Parameters` constructor initializer moves to its own line. The named-query cases wrap their expected SQL strings. The list of nineteen keys becomes one key per line. The `MethodRegistry` cases put each lambda on a line after its label, and the `Nulos` registration is re-broken. In the wire cases, the `ParametersFromBody` and `PathThenBody` entries are rewrapped so their arguments flow differently across lines. I have to confirm that each `WireCase` still has the same name, method, path, body, status and expected JSON, in the same order. That is the one spot where reflowing could hide a real mistake. It is probably worth running the formatter over the whole test tree rather than file by file, so that nothing is left unformatted.

The main risk is a semantic change slipping in through what looks like a whitespace-only edit. The string literals must stay byte-for-byte the same, including escaped quotes and the "+Inf" bucket label, and so must the UTF-8 in "Média" and in the Portuguese error messages. The order of entries in the test tables must not change either. Unbraced loop bodies stay valid because the formatter does not insert or remove braces. I should also check that raw string literals inside `WireCase` are not split, since the formatter leaves them whole.

No new test is needed, because behaviour is unchanged. The check is that the full suite passes with the same tests and the same counts, and that running the formatter again on these files produces no further changes. That idempotence is the property a format check in CI would enforce.